When dual control is switched on for remote release, the release operations still send the release command on one person's say-so. Releasing one lock, releasing all lock users, and releasing everywhere should each first require a second person, proven at every system that will actually receive the command. Otherwise the four-eyes rule has a gap.

Today releaseOne checks that the record is still there and then sends straight away. releaseAllLockUsers checks that the system is reachable and then opens a CommandSlot. releaseEverywhere asks the yes/no question and then loops over m_systems. None of them consults the DualRelease setting. The operation base class probably already offers approved(setting, systems, action) for exactly this, and the password change uses it with DualPassword. So I place a call to it at the point just before anything is sent, not in the caller. That way every path is covered, including repeated runs of the same operation. For the single-system paths I pass just that record, and I do it after the removed and unreachable checks, so approval is never asked for a system we would not write to.

For releaseEverywhere I follow the password-change pattern. I collect the systems that are not removed and are ready, and ask approval against exactly that set with remoteReleaseAll. If approval is refused, the unreachable ones still get finishedUnreachable so every system reports an outcome. I assume approved() handles the finish for the refused ones, which still needs a look. A test should show that with DualRelease on and a refused approval, no release is sent and each system settles. With the setting off, behaviour should be unchanged.